When a report is saved as a PDF, the file at the chosen path is written over in place. If the write then fails (a full disk, say), the old file is already gone, what is left is partial, and the failure is not reliably reported. A saved PDF should appear whole only once every byte is written, with the earlier file untouched otherwise. The desktop should tell the user the file could not be saved, and the command line should fail with the reason.

Today QtPrinter has one device, m_printer, a QPrinter, which serves both real printers and PDF output, and for a PDF Qt writes straight to the target path. The command line works around QPrinter's vague open error by opening the file with QFile first to get a reason, which probably truncates the old file before any page is drawn. Nothing stages the output, so a failed write leaves a broken file where a good one was. The project already has OutputFile for the other commands' output, so I mean to draw the PDF with a QPdfWriter into an OutputFile and keep QPrinter only for printers. The painter then needs a common target, so I add m_device as a QPagedPaintDevice pointing at whichever device is in use. Member order matters: m_output comes before m_pdf, so the writer is destroyed before the file it writes, and m_painter comes after both devices so it ends first. setUpPdf gathers the writer, page and file setup, and m_pdfPath records the file the latest job writes.

A failure to open, fill or put the file in place becomes FileSaveError. It derives from PrinterError, so existing handlers still catch it. QtPrintService catches it first and shows "The file could not be saved" as an Advisory instead of the "not printed" Help message. The command line can drop its QFile probe. Tests should pin down several things. Printing to /dev/full must throw FileSaveError and leave the device in place, not a regular file. A PDF over an existing file must leave the old content, even through a hard link, until the job finishes, and leave no stray files. An unwritable documents folder must give the advisory message.